Several source lines run past the project's column limit, mostly the long Run_Menu_Command calls in each frame's OnContextMenu3 handler. Wrap them so the code matches the formatter's output and reads cleanly, without changing any behaviour.

Right now BasicLEDFrame::OnContextMenu3 passes four member-function pointers to Run_Menu_Command on one long line. The same pattern repeats in Simple_1, ShapedStopwatch, Simple_Stopwatch_1 and Shaped, along with a few other overlong lines: a wxStaticText construction, a one-line OnSetT body, the Shaped constructor and the Initialise declaration in the BasicLEDFrame header. These lines appear to exceed a limit somewhere near 100 columns, though the exact limit should come from the project's formatter configuration rather than a guess.

I mean to break each call after whichever argument keeps the first line under the limit, with the continuation aligned to the opening parenthesis, except the wxStaticText assignment, which breaks after its '=' instead. Overlong one-line bodies, which are already braced, are split across lines. That is what clang-format produces, so a later automated run leaves the code alone. Hand-aligning the lines some other way would only be undone later. Nothing semantic changes, so no new test is needed. The build should still compile, and the formatter should report no further differences.